When a legend is placed at the top or bottom (TM/BM), the number of entries per row comes from a double-to-int cast. If the ratio is huge, for example because the per-entry width is near zero, the cast overflows and the layout goes wrong. The entries-per-row count should stay a sane positive int for any input.

In vyxipos, for TM and BM placement, I compute inrow by dividing the usable width (R − L − 2·hmargin + 4·colgap) by per. The divisor is floored at 1e-9, so when labwidth, valwidth and colgap are zero or tiny, the quotient can be far beyond int range. A plain static_cast<int> on that value is undefined. It can yield a garbage count, and that feeds straight into the rows division and the height H.

The same narrowing is being replaced with satint from wholenum.h across the graph code, so I'll include that header and use it here too rather than adding a local clamp. The std::max(1, …) still guards the low end. With a saturated large value, rows becomes 1, which is fine. I'm unsure what satint returns for NaN and still need to check it. A test should feed zero label, value and gap widths and check that rows and H come out finite and sensible.